Weather services ask for their logos by names with subfolders, such as "NWS\\xml_logo.png" or "Acu/accuweather_logomark_color-sm.png". Today those logos come back empty. Program pictures should load from subfolders under Images/, and a name that reaches outside Images/ should give nothing.

Right now ProgramPicture keeps only the last segment of the name, splitting on both '/' and '\\', and then looks for Images/<base> in its original, upper and lower case. The folder part is thrown away, so a service logo that lives in Images/NWS/ is searched for directly in Images/ and is not found. I'll treat the name as a relative path instead. I normalise backslashes to slashes and split into parts, dropping empty ones. If the list is empty, any part is "..", any part is ".", or the name starts with '/', I return an empty pixmap. Otherwise I join the leading parts back into a folder prefix and keep the case variants for the base name only. That means the folder's own case still has to match on disk.

The drawn BTNCLOSE fallback should only apply when there is no folder, so I add that condition. I also update the header comment. The test should check that both logo names load at their real sizes, 96×56 and 80×56. It should also check that a leading "..", a ".." in the middle, and an absolute path built from kBin all come back null.